The Kesto export provider hands back raw engine result codes in its outcome: kParamErr for bad options, a missing destination or an unknown encoding, and whatever the export engine or the file write returns otherwise. The host is meant to see facade-level codes, as it apparently already does for imports, so callers cannot treat export and import failures the same way. Export outcomes should carry the host's error codes for every failure path, including parameter errors. Success still reads as zero, and the failure message keeps the engine's own wording.

Today KestoExportProvider::Export builds its outcome straight from engine numbers. The three early parameter checks each return Failed(kParamErr, …): an unknown "encoding" option, a switch that is neither on nor off, and a request with neither a file nor a bytes pointer. After RunKestoExport and, when a file is requested, WriteWholeFile, the integer result goes unchanged into outcome.code, and outcome.succeeded is result == 0. So the host receives codes from the engine's own numbering, which probably does not match what the import side reports.

I want to translate at the boundary and leave the engine alone. Every code that leaves Export goes through HostErrorCode, which comes from the KestoHostCodes header and is probably already used for imports. That means wrapping kParamErr in the three Failed calls and mapping result when I fill outcome.code. I keep succeeded computed from the raw result, and I keep the raw result as the trigger for building the message, so the engine's words and the file prefix stay as they are. I will not scatter the conversion through RunKestoExport or WriteWholeFile. The facade code is a host concern, and the engine's zero test should stay native. One thing to check is that HostErrorCode maps 0 to 0, so a successful outcome still reports a zero code. Another is that errors from WriteWholeFile, which are probably filesystem codes, map sensibly too.

The driver test that feeds bad options has to expect HostErrorCode(kParamErr) rather than the bare kParamErr, and it needs the new include. The test should pin down that a bad encoding and a non-boolean switch both yield the mapped parameter code with succeeded false, and that successful byte and file exports still succeed. If possible, a forced write failure should show that the mapped code comes back while the message still names the file.